The service soak runs vantrel with its own 400 ms answer time-out. On a busy machine the kernel can hold back a pseudo-terminal's bytes long enough for an answer to arrive after that time-out. Because answers do not name their sender, the late answer is then taken as the next terminal's. The soak reports this as a failure, but no real line would do it. The soak needs a longer time-out, 1000 ms by default, that the user can set from linksoak's command line. The usage text should also document the modem line's carrier rate and the keep option.

Today linksoak's service mode builds a ServiceSoakOptions from baud, seed, minutes, fault rate, late-ms and the vantrel path. It also copies the carrier rate (when one was given) and the keep flag. Options already parses --carrier-rate and --keep, but the usage text only says "--service [--vantrel PATH] [same options]" and never mentions them. The generated Vantcom.ini sets no Time_out, so vantrel falls back to its own 400 ms. A pseudo-terminal delayed by a loaded kernel then produces misattributed answers, and these look like real faults.

I'm giving ServiceSoakOptions a time_out_ms that defaults to 1000 and writing it into Vantcom.ini as Time_out. Putting the default in the soak, rather than in the parser, keeps one source of truth. Options holds 0 for "not given" and only overrides when the value is positive, the same pattern carrier_rate uses with its -1 sentinel. The new --time-out flag is read with atoi, like the other numeric options. A zero or non-numeric value therefore quietly means the default, which seems acceptable. The banner and the "repeat:" line must include the time-out so a run can be reproduced exactly. The usage text gains --time-out, --carrier-rate and --keep, with one sentence covering all three.

While I'm here, I'll make failures easier to read. Each SIGKILL and each self-ended instance gets a timestamped line relative to the run's start, which needs a start_ms_ member. The blank line after the folder moves into report() so the event lines sit under the header. A test should check that the banner shows 1000 ms by default, that --time-out 1500 reaches both Vantcom.ini and the repeat line, and that --time-out 0 keeps the default.